Every time a texture level is reallocated, for example for a frame read back each frame, the pixel storage gets fresh zero-filled memory straight from the heap. Large levels then pay for mapping and zeroing new pages over and over. The storage should get its memory through a path that can keep and reuse large blocks across releases. Pixels a caller reads must still come out zero where nothing was written, and the kept memory must be freed once the device goes away.

Today StorageRecycler's take and give, and PixelStorage's bits_ and asideFrame_, all hold plain std::unique_ptr<BYTE[]>. When the recycler has nothing of the right size, allocate falls back to a zero-initialised new (std::nothrow) BYTE[]. So the only warm memory is the few entries the recycler keeps, and every other level gets freshly mapped, zeroed pages. I want one owning type, PixelMemory, from d3d9/pixel_memory.h, used by the recycler entries, bits_ and asideFrame_. Its allocator, allocatePixelMemory, can hand back memory kept from a released level and reports through a flag whether that memory is dirty. The header change only adds the d3d9/pixel_memory.h include and swaps the member and signature types. The real logic goes into allocate: zeroPending_ has to come from that flag, not only from "came from the recycler". Otherwise a reused block that still holds old pixels would be exposed without zeroNow ever running, and raster::notePixelWrite would be skipped or called wrongly.

Other places have to follow. Device's destructor must call releaseKeptPixelMemory so the kept blocks don't outlive the device. The null-on-failure check and the E_OUTOFMEMORY return still have to work with the new type. A test should pin three things. A level reallocated after another level is released still reads as zero. The aside and loan paths still move memory correctly. Tearing down the device frees what was kept.